Only the main pane keeps showing its last line whole after a layout mode change, a window resize or a font change. The story, scrollback, sub, tight-beam, examine and spynet panes keep their top line instead, so their newest text ends up cut off or out of view. Changing the font also rewrites some panes as plain text, which drops their colours and can change characters such as non-breaking spaces. Finally, a long location report scrolls to its end and hides the location's name. Every pane should keep its newest line in view, keep its text exactly, and a location report should open at its first line.

Right now MainWin::eventFilter watches MainEditField alone. On a Resize or FontChange it checks whether the vertical scroll bar sits at its maximum and, if so, calls PaneBatch::ScrollToEndSoon. No other pane gets this, so every other pane falls back to Qt's behaviour of keeping the top line. SetEditFieldFonts makes things worse for LocationEditField, ExamineEditField, SpynetEditField and TightBeamEditField: it calls setPlainText(toPlainText()) on each. That throws away every colour run, and toPlainText probably turns a non-breaking space into an ordinary one. On top of that, PaneBatch::InsertRuns always scrolls a pane to its end, which is wrong for the location pane. That pane's report is replaced whole and is meant to be read from the location's name downward.

I could add each pane to MainWin's eventFilter. That would make one filter a long chain of pane checks. Instead I'll put the behaviour in PaneBatch, which already owns ScrollToEndSoon. KeepShowingEnd installs a small event-filter object owned by the pane, and MainWin applies it to every QPlainTextEdit in TextPanes(). The filter keeps the existing idea: it reacts to Resize or FontChange before the pane takes the change, so the scroll bar still shows where the pane stood. With that in place, the MainEditField special case and its installEventFilter call come out of MainWin, along with the PaneBatch and QPlainTextEdit includes that only that case needed. The setPlainText loop in SetEditFieldFonts can go too, because each pane re-lays out its own document in the new font and keeps every character and colour. The filter takes over the scrolling that the rewrite used to bring about.

For the location pane I'll mark it with ReadFromStart, stored as a property on the widget. InsertRuns checks the mark and skips ScrollToEndSoon. The end-keeping filter also needs to take care here. When the whole report fits, the value equals the maximum at 0, and a queued scroll to the end would jump once a larger font makes the text overflow. So for a pane read from its start, the filter only scrolls when the maximum is above 0. A reader who has deliberately scrolled to the bottom of a long report still stays there.

One edge case is the location report arriving while another page of TabPanel1 is in front. The pane then gets its resize when it is shown, and because it sits at value 0 with overflow it must stay at 0. Another case is a freshly filled pane whose scroll bar has not yet reached the end when a resize lands. The tests wait with QTRY until the end is shown before they change anything.

The tests should pin down several things. Each of the seven panes, filled the way its text really arrives (through the Update* methods, or s-examine and s-spynet lines through ProcessLine), should show its last line whole after every layout step, after resizes to 1100x800, 1000x900 and 1000x800, and after a larger font. MainWinFixture::ShowPageOf has to search every QTabWidget rather than only TabPanel2, since some panes live on other tab panels. A long location report at font sizes 14 and 28 should show its name, keep its scroll bar at 0 with a positive maximum, and have its first line inside the viewport, both when it arrives behind page 2 and when it arrives while the pane is in view.

A font test should insert red text containing a non-breaking space, then blue text, into every pane. After a font change it should check that each run's text and colour are unchanged and that the point size is the new one.